Standard Window menu commands go nowhere today. Minimize and Zoom are not taken by the key window, and Bring All to Front is not taken by the application, as they would be on macOS. These items should find their usual targets through the responder chain so the menus behave as expected.

Right now NSWindow answers delegate and content-view messages but has no handling for performMiniaturize: or performZoom:. NSApplication handles activateIgnoringOtherApps:, hide: and the like, but not arrangeInFront:. So those Window menu actions walk the chain and find no target. The existing test TheApplicationObjectStandsBeforeItsDelegate depends on arrangeInFront: falling through to the delegate. Once the application claims that action, the test has to switch to a selector the application truly doesn't take. I'll use orderFrontCharacterPalette:.

On NSWindow I'll add virtual PerformMiniaturize and PerformZoom hooks that do nothing in the base class and answer the actions through them. The window layer can then override them to change the desktop window, while every window still accepts the action. For arrangeInFront: the application answers with a no-op, because its windows are already in front once it is active. I'll also list it among the messages in the NSApplication header comment.

The new test should pin down three things. Both window actions resolve to the key window, and arrangeInFront: resolves to NSApp. After SetKeyWindow(nullptr), performMiniaturize: has no target at all, which shows the action comes from the key window and isn't caught anywhere else.